In the benchmark's sample-text builders, two sentence literals hide a literal split mid-line, right after an accented-letter escape and before "crit". The split is easy to miss, and someone tidying the line could merge the pieces and silently change the bytes. The boundary should be obvious at a glance and should hold up under the project's formatting, without changing the generated text.

Both `latin1_text()` and `utf8_source_text()` build a sentence from adjacent string literals. In each one, a literal ends with the escape for "é" and the next literal, on the same line, begins with "crit". The split has to stay. A hex escape takes as many hex digits as follow it, so "\xe9crit" would read the "c" as part of the escape. In the UTF-8 version, "\xa9crit" would do the same. The result is an out-of-range escape instead of "é" followed by "crit". With both literals on one line, the closing and opening quotes look like an accident, which invites someone to merge them. A formatter might also rearrange things around them, probably clang-format.

I keep the split and put the "crit…" literal on its own line in both functions. The break then reads as deliberate and sits where a formatter leaves it alone. The other way out is to spell the letter as an octal escape or as "\x" followed by "c", which avoids the trap but makes the text harder to read. The bytes do not change, so `text_size`, the Latin-1 sentence length and the whole-sentence loop in the UTF-8 builder all behave as they do now. A useful test checks that each sentence holds "é" followed directly by "crit", and that the UTF-8 text still decodes cleanly.